When the reader decodes a video whose stream carries a colour matrix or range number that FFmpeg does not recognise, that value goes straight into the frame header. An example is an MPEG-2 clip with matrix_coefficients set to 128. Fuzzing has already turned up such an input. The frame header should only ever hold colour values FFmpeg knows, with anything else reported as unspecified. The finding's input should also be replayed on every fuzz run.

Today PackInto copies picture.colorspace and picture.color_range straight into header.colorSpace and header.colorRange. Decoders fill those fields from the bitstream without checking them, and MPEG-2 accepts any 8-bit matrix number. An AVFrame can therefore hold an AVColorSpace whose value is not one of the enumerators. Reading that field as the enum type is already the problem, because a sanitizer flags the load before any range check could run. For that reason I won't write `picture.colorspace < AVCOL_SPC_NB`. Instead I'll memcpy the field's bytes into its std::underlying_type_t, so the value is read as the plain integer it is and never loaded as the enum. I'll then widen it to int64_t and accept it only if it is at least 0 and below the matching _NB count. Anything else becomes AVCOL_SPC_UNSPECIFIED or AVCOL_RANGE_UNSPECIFIED. A small template covers both fields, and it needs <cstring> and <type_traits>.

A negative raw value also falls through to unspecified, which covers whatever underlying type the compiler picks. Valid values pass through unchanged, so ordinary clips behave as before. pixelFormat comes from AVFrame's format field, which is a plain int and is never loaded as an enum, so I'm leaving it as it is. The seed generator gets an MPEG-2 clip built with mpeg2_metadata matrix_coefficients=128 so the finding replays each run. A test should decode that clip and check that colorSpace comes back as AVCOL_SPC_UNSPECIFIED with no sanitizer report.